The settings code calls our own dialog helpers, such as SetDialogIcon, CentreDialog, SetDialogTopmost, SetDialogUserData, GetDialogUserData and DialogMessageBoxA. They are named as if they were Win32 API functions, but they belong to our portable dialog layer. Readers cannot tell which calls are real Win32 mirrors and which are ours, and they look up documentation that does not exist. The project's own helpers should follow the project's naming style, so that only true Win32 look-alikes keep Win32 names. Behaviour must not change: same icon, centring, topmost state, user data and message boxes.

In its WM_INITDIALOG handling, Config::dialogProc stores the big icon it receives in lParam as dialog user data. It then sets that icon on the dialog, centres the dialog and makes it topmost. Later, on the standalone-builder command, it reads the icon back. greetingDialogProc does the same icon, centre and topmost setup. showSettings reports an unreadable settings file or a failed save through DialogMessageBoxA. All of these helpers come from our dialog layer, where each one forwards to the DialogHost (host->setIcon, host->centre, host->setUserData and so on). Their names are Win32-flavoured, some even with the A suffix, yet no such Win32 function exists under those names.

The dialog layer is being renamed to camelCase for everything we invented. SetDialogIcon becomes setDialogIcon, CentreDialog becomes centreDialog, SetDialogTopmost becomes setDialogTopmost, SetDialogUserData becomes setDialogUserData, GetDialogUserData becomes dialogUserData, and PostDialogMessageA becomes postDialogMessage. The message box helper this file uses probably becomes showMessageBox; I still need to check its declaration to confirm. Functions that really mirror Win32, such as EndDialog, DialogBoxParamA and SetDlgItemTextA, keep their names. Callers keep their Win32 habits there, and the split itself tells a reader which is which. This file has to follow the rename or it stops compiling.

I considered keeping the old names as aliases, but that keeps the confusion alive and leaves two spellings for every helper. The change here is purely mechanical and keeps argument order and types. The static_cast<HICON> around the user data stays as it is. The save-before-build check keeps its message text and MB_OK | MB_ICONERROR flags. The settings file warning and save error keep their flags too.

I need to make sure no caller elsewhere still uses an old name. The header's threading comment that names the post function has to follow. The builder file needs the same treatment: enableDialogItem, dialogItemText and setProgressPosition. IsDlgItemEnabled and the IDABORT, IDRETRY and IDIGNORE constants are going away in the same sweep, so any remaining users of those probably need a look. A tree-wide search for each old identifier is the simplest way to catch stragglers.

A test should pin the unchanged behaviour through a fake DialogHost. Opening the settings menu should set the icon passed as lParam, centre the dialog, make it topmost and store the icon as user data. Choosing the standalone builder after a failed save should show one error box and open nothing. A failed save after OK should show the save problem. An unreadable file should show a warning before the dialog opens. Building at all confirms that no old name survives.